Amazon main-picture extraction detects the colour-image anchor ('colorImages' or var colorImages) without regard to case. The block is then read by a second search that starts again at the top of the page. When the anchor appears in a different case, or another brace block sits earlier on the page, the pictures can come out wrong or be missed. The block should be read right after the anchor that was actually found, with the quoted form still preferred over the script variable.

In GetMainImages_Ama I test for "'colorImages'" and then "var colorImages" with PosNoCase, but I extract the block with BlockAfterAnchor starting at position 1. That search runs again with its own matching, probably the case-sensitive PosFrom that BlockAfterAnchorEnd uses, so it may miss "VAR COLORIMAGES" or "'COLORimages'" altogether. It may also land on a different occurrence than the one the check found. It also scans the page twice. The reliable fix is to keep the position PosNoCase already returned and take the first opening marker at or after the end of that anchor. I add BlockAtAnchor(s, anchorPos, anchorSize, open, close, skipAnchor) for this. Making the existing anchor helpers case-insensitive everywhere would change every other caller, so I leave them alone.

To avoid duplicating the balanced-block logic, I move the part that starts from a 1-based position into an unnamed-namespace helper. BlockAfterAnchorEnd keeps its behaviour by finding its anchor and then calling that helper. Edge cases: a position of 0 means not found, so anything below 1 returns empty. anchorSize must match whichever anchor actually matched, and the quoted form still wins when both are present. The declaration goes in the header next to BlockAfterAnchorEnd. Tests should cover an upper-case "VAR COLORIMAGES" with an unrelated block before it, and a mixed-case quoted anchor placed after a lower-case script variable, checking that the quoted block's picture is the one returned.